When the telephone disconnects, a media page's list is emptied, but the progress strip still shows that page's "loaded N" or "uploaded N" message about the now-gone list. That stale text should clear along with the list. Text another page has put on the strip since must stay.

Today fillPhoneList and UploadToPhone end by calling progress->Reset with a summary, and ClearPhoneList only zeroes the counts and empties phoneList. Nothing connects the strip text to the list, so it outlives it. Clearing the strip outright in ClearPhoneList would be wrong, because another page, or a later task, may own the strip by then. So I have the page remember the change Reset returns in a new member, listOnStrip, touched only on the device thread. ClearPhoneList exchanges it to nullopt and asks the strip to clear only if that change is still the latest. The header needs ProgressBar.h for the Change type.

Edge cases come next. An upload cut short by the link loss keeps its text, so I record it only when DeviceRequest::LinkLost is false. A second clear does nothing once the member is empty. A test should pin that ClearIfLatest clears for the latest change and refuses once another thread's SetMessage has come since, including one still queued for the UI thread. CallRecord needs the same treatment.